When the disk holding the order database is full, "Datei" → "Neu" half-succeeds. The new offer's header row is written, but its positions table is not, and the program takes that broken offer as the current one. From then on every window set into the conservatory is refused with a confusing "table not contained or in the wrong format" message. A start on such a disk does the same.

"Neu" should be refused whole instead. The conservatory, its windows, its offer and the window title stay as they were, and nothing of the new offer is left in the database. The user gets one German message saying that the disk is full, with no SQL or error numbers in it. A start on a full disk should say that no offer was made, why, and how to go on. Windows set in afterwards should be refused with that same reason.

Making a new offer writes the header row and then creates the offer's tables. If SQLite runs out of pages between those two steps, the header stays and its positions table is missing, yet the program still adopts the new id as T::IDAngebot. Each insertion then fails on a table that does not exist. The failure surfaces at the wrong step and in wording that only makes sense to a developer. A start that tries to make an offer on the same disk runs into the same thing.

The fix on the program side is to make the new offer all or nothing: the header and its tables go in together, or nothing is kept. A full disk has to be recognised as its own error, so the user can be told "kein Platz mehr" by the file's name and not an SQLite text. The other test files point at a dedicated error number, TalvErrorNr::DatenbankVoll, and a stored reason, T::OhneAngebotGrund, that later refusals of a window can quote. I keep the current offer untouched until the new one exists completely, instead of writing the header and trying to clean up afterwards. A cleanup on a full disk could itself fail and leave the same half-made state.

In this fixture I need a reliable way to simulate a full disk. I plan to VACUUM the database so no free page is left, then set PRAGMA max_page_count to the current page_count. That has to be done on both the program's cached connection from FeDiFunktionen::Verbindung and on T::ConAuftragsdaten, because the pragma applies per connection. I will put this in a static helper beside the existing write-protection helpers. A per-page sweep of how far the write gets before failing belongs in the lower-level test. Here I only need the fully blocked case.

The main test opens the sample offer and records what it should keep: its id, the window title, and that the model holds 4 windows. It then fills the disk, records the count of offers and the table names, and triggers "Neu". I expect exactly one refusal whose text is "„Neu“ wurde nicht ausgeführt; Wintergarten und Angebot bleiben, wie sie waren." together with the disk-full reason, and ohneInterna must pass. Afterwards the id, the conservatory's ID_Angebot, the template name "Musterangebot.wiv", the title, the count of offers, the table names and the offer's 4 positions must all be unchanged.

The test then restarts the main window on the same full disk with IDAngebot reset to 0. I expect one message that contains "Es wurde kein neues Angebot angelegt: " plus the reason, the "„Datei“ → „Neu“" hint and "starten Sie Talvenor erneut". IDAngebot must stay 0, OhneAngebotGrund must begin with the reason, and the database must be unchanged.

The existing held-database start test also needs tightening now that a reason is carried along. Its second message should name the order database as used by another program, and OhneAngebotGrund should contain "Ein anderes Programm benutzt sie gerade." That way both kinds of refusal are pinned to their own cause and cannot bleed into each other.